qm724ctl reports a usage error and a link failure in two copies of the same reporting code. They differ only in the exit code and in whether the usage line is printed. Any change to how errors appear, on standard error or as the --json object, has to be made twice, and the copies can drift apart. The failures should be reported in one place, with the output and exit codes unchanged.

Right now Context::Usage and Context::LinkFailed each print "qm724ctl: reason" to stderr. With inv.json set, each then emits a JSON object with ok false, the command name, the exit code and the error text, and returns that code. Usage also prints UsageLine(spec) after the message. Beyond that, the only difference is ExitUsage versus ExitLink. I'll write one helper, Fail, that takes the reason and the exit code, and make both existing methods thin wrappers. I'm keeping the wrappers because their names say why the call failed, and call sites probably use them. Fail needs a declaration in the Context struct header.

The usage line becomes conditional on exitCode == ExitUsage. Any future caller that passes ExitUsage directly to Fail will get the usage line too, and I think that's correct. Tests should pin the output for both paths, with and without --json: the stderr lines in order, the usage line present only for usage errors, the JSON "exit" field, and the returned code.